Loading a save slot decodes every saved picture layer on its own, with no limit. A slot that names the same picture under a thousand keys decodes it a thousand times. A slot that names a few huge pictures can hold far more memory than the game ever used. Loading should decode each distinct picture once, even when a name is written in different case. It should refuse a slot whose pictures would pass a sensible bound, say the load failed, and leave the running game exactly as it was. The lowest and highest offered slots should also be checked end to end.

Today `GameServices::MakePicture` builds a `CEffectPicture` for each layer and calls `LoadPicture(layer.name)`. `RestorePicture` reaches it with `animate` false, so every layer in a restored slot decodes its file separately. Nothing compares the memory this takes with anything. The slot file is plain text and can be edited, or written by a game that grew large, so both the repeats and the size come straight from data the player controls.

The fix in `GameServices` puts the planes in a shared picture store keyed by `gConfig.baseDir + layer.name`. `PictureOf` fetches a plane from it and hands it to `SetSharedPicture`. When the call is a restore, it checks the store's `HeldBytes()` against `RestoreLimit()`. That limit is the larger of a fixed number of screens of `gConfig.width` × `gConfig.height` × 4 bytes and `peakBytes_`, the most the game itself held while showing pictures. I prefer this to a flat byte cap. A game that really shows big pictures keeps being able to reload its own saves, and a small game cannot be made to restore hundreds of megabytes. Ordinary show and pan calls only raise the peak and are never refused. A refusal writes an error line and returns null, which `MakePicture` turns into `kFailed`.

In this test file I need a way to forge slots, so I add a `SetSlotPictures` helper. It opens `savedata\saveNN.dat` through `ProfileFile` and rewrites the `pictures` section as `count` layers under keys 100 upward. Each layer gets zero kind, position, blit, direction and frames, and names cycle through a list. The names are stored escaped, the way a save writes them, so the helper takes the doubled backslash. The new tests also need `game/Drawable.h` for `CDrawable::GetPlane` and `GetName`.

The sharing test saves slot 5 and rewrites it with 1000 layers that alternate between `bg\red.png` and `BG\RED.PNG`. After the load, every key from 100 to 1099 must be back in `drawQueue` and point at the same plane as key 100. `PictureBytes()` must equal one 800 × 600 × 4 picture. This pins down two things: the store matches names without regard to case, and it does not hand out a second copy per layer.

The bound test writes two distinct 4096 × 4096 PNGs and first asserts that `RestoreLimit()` is below the bytes of two of them, so the test cannot pass vacuously. It then points four layers of slot 6 at them, alternating. The load must show the error box, text "ロードに失敗(5)" with caption "えら", and leave everything untouched: `valsInt()[3]`, `position()`, `saveTitle()`, and every earlier picture with its name and plane in `drawQueue`. `PictureBytes()` must be back to its value before the load, so planes decoded partway through a refused restore are released. The game must still run a `Frame()` without `failed()`. The part I most need to confirm is that the restore path does its checking before it swaps anything into the running game. If it does not, that path needs reordering.

Separately, I cover the edges of the slot menus. `LastOfferedSlot(gConfig.maxSaveSlot)` should be 9 for this configuration. I save slot 0 and slot 9 from two different points, then load each and check the variable and title. The highest load item's text should start with "09: " and end with " Later". None of these commands may raise the error box.